Seal names can currently have only up to four characters. Longer names show only the frame, and some lengths never get the 印 or 之印 suffix. Large glyphs can also spill across the frame or into neighbouring cells. Seals should take longer names on bigger grids and keep every character's ink inside its cell, scaling it down when needed. The ordinary style's fixed tightening should shrink at small sizes so that text keeps its proportions.

For the seal to fit a character into its cell, it needs to know where that character's ink actually falls, not just its advance and line height. Surface only offers TextWidth and TextHeight. So I give Surface a virtual TextInk that defaults to the text's box, which keeps test and stub surfaces working. In the surface shared by the real backends, I return the shaped glyph's ink rectangle shifted down by the ascent, so it is relative to the top-left cursor, and converted from pixels to twips.

The shaping needs a TextShaper. Today ImageSurface and VectorSurface each hold their own: the image surface builds it from its reuse flag, and the other surface seems to create it with true. I move the shaper up into MeasuredSurface with an explicit keepShapes constructor argument, so both backends pass what they used before and drop their own members. Their remaining uses of shaper_ then resolve to the protected base member; I still need to check that every such use compiles. Tests should cover several things:
- Seal grids for longer names.
- Every character's points value where it fits.
- Frame bounds per grid size.
- Tightened width scaling linearly below 72 points and staying at 200 twips from 72 up.